The theme suggestion report gives only one total of theme texts below AA contrast for the default theme and one for the suggested theme, summed over every screen. When the screens come from several apps, nobody can tell which app the failures belong to or whether the suggestion helps each app. The report should also break both counts down by app name, and list every measured app even when its count is zero.

Right now `measure` walks each screen's theme texts. For every text it counts `themed`, skips the text when `worst >= text.needed`, and otherwise bumps `below` and records the text under its role in `failing`. So the only per-screen information that survives is inside `failing`, which is keyed by role and not by app, and the app is lost. The fix is to count below-AA texts by app at that same spot, in a map on `Measured` keyed by `s.app->name`. I key by name rather than by screen because several screens can belong to one app, and the printed line is meant to read per app. `ThemeSuggestion` then needs two matching maps, one for the default theme and one for the suggestion.

The edge case is an app that has no failures. It never gets a map entry, so the report would simply leave it out. To avoid that, after the stock measurement I go over every screen and fill both maps for its app: the default map gets its count, possibly 0, and the suggestion map starts at 0. After the best candidate is chosen I overwrite the suggestion counts from `bestMeasured.belowByApp`. The printer that writes the summary has to format each map as "app count" pairs, and the header needs `<map>` added. A test should check that the per-app counts add up to `belowAAWithDefault` and `belowAAWithSuggestion`, and that an app which is fully fixed appears with 0 under the suggestion.